The process stats count open file descriptors by listing /proc/self/fd every time they are read. That costs a few microseconds per descriptor, so it grows with the very sessions being monitored. Tens of thousands of connections, as a many-access-point simulator can now provide, make every stats read slow. Separately, nothing tells the program ahead of time whether its descriptor limit can hold the sessions it is asked to run. I want the count to be cheap on current kernels and still correct on older ones. I also want the soft limit, and an estimate of descriptors needed, usable outside the stats code.

Right now ReadProcessStats opens /proc/self/fd, counts every entry whose name does not start with a dot, and subtracts one for the descriptor the listing itself holds. It then reads the RLIMIT_NOFILE soft limit in place. That is linear in the open descriptors, and it runs on every stats read. With one or two descriptors per session and a fleet of thousands, the listing becomes a real cost. Since Linux 6.2 a stat of /proc/self/fd reports the open-descriptor count as st_size, taken from the kernel's bitmap in one step. So I try stat first and use the size when it is positive. Older kernels report 0 there, so I fall back to the existing listing, with the same dot filter and the same decrement. The stat path opens nothing, so it needs no correction. If opendir fails the count stays 0, as it does today.

I move the limit lookup into DescriptorLimit, outside the anonymous namespace, so other code can ask for it. It returns 0 when getrlimit fails. rlim_cur may also be RLIM_INFINITY, which shows up as a huge number. A caller comparing against it should treat that as ample, and the caller still needs a look for that. Next to it goes DescriptorsNeeded. It estimates sessions times two when recording (one otherwise), plus the HTTP connections, plus a flat 64 for the process's own descriptors: standard streams, epoll, signalfd, eventfds, the listener and lookups. The header needs both declarations, and the startup path probably should warn or refuse when the need exceeds the limit.

A test should pin down the estimate's arithmetic for recording on and off. It should also check that the open count rises by exactly the number of descriptors a test opens, whichever path the running kernel takes. The stats reader should report the same limit as DescriptorLimit.